The control sum that bank exports carry can be fed either text or a number. Nothing yet guarantees that feeding a number gives the same sum as feeding the runtime's own rounded-to-integer text of that number. Any drift would quietly corrupt exported files, so the two paths must provably agree.

I am reworking the NetBank line builder to reuse buffers between transfers. netbank_line now writes into a caller-owned line and NetScratch instead of building a vector of 58 strings, and the fixed Polish search phrases become statics. ControlSum has both an add taking a string_view and an add taking a double. Whatever the numeric add does now, or after any later speedup, it has to count a value exactly as the text that xb::str(v, 20, 0), trimmed by xb::alltrim, would produce. Otherwise the sum in the file stops matching what the bank recomputes. I would rather pin that equivalence directly in BankFormatRules than trust reasoning about rounding.

The test should add "A" to two fresh sums first, so that neither starts empty. It then adds v as a number to one sum and as its formatted text to the other, and compares value(), streaming v on failure. The values must cover the awkward cases. These are 0.0 and -0.0, and -0.4, which rounds to a zero whose sign the runtime's text decides. They also include the halves 0.5, 1.5, 2.5 and -2.5, where the runtime's rounding rule matters. Fractions such as 0.29, 1234.56 and 123456789.49 check that the fractional part is rounded rather than cut off. The large values 99999999999999.0, 999999999999999.0, 1e15 and 1e16 test that precision holds inside the width of 20.